Saving the picture can destroy files. In the save dialog, typing "figure" only gets ".png" added after the dialog has already asked about replacing, so an existing figure.png can be overwritten without any question. Neither saving nor `--snapshot` checks what it is about to replace. Either one can overwrite the measurement file itself or a non-picture file that happens to end in .png. An output should only replace a picture of the right kind, never the measurement being plotted and never some unrelated file. Every refusal should say why and leave the file untouched.

Today `askForPicturePath` calls the static `QFileDialog::getSaveFileName` and appends a suffix to the returned path afterwards. The dialog's own "replace?" question is therefore about the name the user typed, not the file that actually gets written. `savePicture` then writes to whatever path comes back. On the command line, `WriteSnapshot` accepts the output as a `QString` and probably writes to it without looking at what is already there. The tests here only check the happy paths, the usage errors and the read and write errors.

For the dialog, I want the suffix in place before the replace question is asked. I'll build a `QFileDialog` object in `AcceptSave` mode with `defaultSuffix` set to "png", and switch the suffix when another filter is chosen through `filterSelected`. That way Qt itself asks about figure.png, or figure.svg once SVG is selected. Keeping the static call and re-checking for existence afterwards would mean asking a second question of my own. The dialog already does this correctly when it knows the suffix.

Confirmation alone isn't enough, though. The user can still confirm over notes.png that isn't a picture, or over the very measurement file. So `savePicture` and `WriteSnapshot` need a shared check on the target. It should refuse "the measurement file", which covers the same path, another case of the extension, a symlink and a hard link. It should refuse "it exists and is not a PNG picture" (or the SVG or PDF equivalent). It should refuse "not a regular file", which covers fifos and directories, and the fifo must never be opened and waited on. It should also refuse names that don't end in .png, .svg or .pdf. Standard output needs the same check, plus a clear message for a broken pipe. A real picture of the right kind may still be replaced.

This ripples through the signatures. `WriteSnapshot` moves to a `std::string` output, so callers in the snapshot tests switch to `toStdString()`. The parsed command line keeps `file` and `output` as `std::string`. The new output tests live in their own file and need to launch the program too, so `runKorvane` and `ProgramRun` move out of this file into a shared header. The arguments become a `std::vector<std::string>` so paths pass through unconverted. Because a vector can't be joined the way a `QStringList` can, the `SCOPED_TRACE` shows only the first argument.

Dialog tests also need to cope with modal windows. The start-up test currently samples the dialog from `QTimer::singleShot(200, ...)` and hopes that lands before the reload tick. That depends on timing. Instead I'll wait on the condition that matters, `g_strPathName == tc.path`, using a wait helper. The same helper family also lets a test run code that opens a modal, inspect it, and get back the text of any message box.

The new menu test pins down both parts. First it opens the real save dialog through `savePicture` and checks that it is a `QFileDialog` with default suffix "png", in save mode, without `DontConfirmOverwrite`. Then it swaps in a path chooser and saves over three targets. For m.txt (the measurement) and notes.png (not a picture), a box must appear and the bytes must stay identical. For old.png, no box should appear and the file must now equal `plot->picture()`.